The ChoosePersonTest case "onlyARightChoiceGreetsAndTheGreetButtonGreetsTheFrontMe…" is flaky. When two members are greeted at once, the service can record their greetings in either order. The test fails whenever "1003" lands before "1002". It should check which members were greeted, not the order they arrive in.

The test waits with settle until greeted() holds two entries. It then advances the driver by 0.5 and spins. After that it expects greeted() to equal exactly "1002" followed by "1003". Both greeting requests go out at the same time, so the order in which the service stores them depends on which one finishes first. That ordering is not something the behaviour under test promises, so the strict list comparison is racy.

I'll copy greeted() into a local list, sort it, and compare it against the same two IDs, with a short comment explaining why. Sorting still catches a missing greeting, an extra one, or a duplicate, because the size and the contents must still match. It only stops caring about order. The pile() check stays order-sensitive, because that list probably does have a meaningful order.